Regex searches fail with the "would exceed the memory limit" error on ordinary inputs. A pattern like `(a|b)*$` over a few thousand characters runs out of backtrack budget because every loop iteration, choice point and capture-group update takes a full-size stack entry. The budget is tied only to max_result_size, so a small result size makes even trivial searches fail. A one-character search with no budget at all fails too.

Backtracking should cost only a few words per character. The search memory limit should grow with the length of the subject. A small max_result_size should never make a search fail. The error message should say how to raise the limit.

Today every backtrack entry is a `BacktrackInsn`: a kind, a 16-bit id, a 32-bit ip and three `size_t` fields. Every push costs the same whatever the kind needs. One greedy iteration past the minimum pushes both a `SetPosition` for the exit and a `SetLoopData`. `ResetCaptureGroup`, `BeginCaptureGroup` and `EndCaptureGroup` each push a full `SetCaptureGroup`. Add the `Alt` choice point and `(a|b)*` spends several fat entries per character. `grow` charges even the first allocation against the budget and throws when nothing is left, so with a zero budget the constructor's bottom `Exhausted` push already fails.

I could simply raise the budget or pack the struct tighter. Neither fixes the fact that a fixed-size entry is sized for its largest kind. Instead I'll make the stack hold variable-length records of 64-bit words, with a header word on top that packs kind, id and ip (kind in the low byte, id above it, ip in the high 32 bits). Each kind then stores only the payload it needs, from nothing for `Exhausted` up to three words for `EnterNonGreedyLoop`. Popping reads the header and pops two to four words. The single-character loop kinds update their current position through a reference into the stack instead of rewriting the top entry.

The biggest saving is in loops. When a record is reached on backtracking, everything pushed after it has been undone, so the loop stands exactly as that iteration left it: the entry is where the iteration began and the count is one higher. The record therefore only needs the previous entry, and restoring means saving the current entry as "began", putting the old entry back and decrementing. A greedy iteration past the minimum can fold the exit choice point into the same two-word record: `LeaveLoop` undoes the iteration and then resumes at the exit at the position where it began. Below the minimum, `RestoreIteration` does the undo without resuming. The non-greedy case, when it wakes, pops its four words and pushes a `RestoreLoop` plus a `RestoreIteration` for the deferred forced iteration. Because the pushes now need `enter_ip` and the record kinds, I'll fold `run_loop` into the shared `EnterLoop`/`LoopAgain` case.

For capture groups, a save can be skipped when the top record already restores that field (or both fields) of the same group. No choice point lies above it, so the older value it holds is the correct one to put back. `ResetCaptureGroup` likewise skips when the top is a `RestoreGroup` for its group. Lookaround restoration still pushes both fields together. The edge to watch is that coalescing must only match the same group id and a compatible kind.

`grow` becomes `grow(n, budget)`. The first allocation of `kFreeWords` is free, so the bottom record costs nothing. Later growth charges `min(capacity_, budget)` and throws if that is less than the `n` words requested. The budget is now counted in words. Separately, the search memory limit should be the larger of max_result_size and a floor plus a per-byte allowance over the subject. The error message should report that figure and mention max_result_size.

Tests should pin down several things. With budgets of 0 and 31 bytes, finding "b" in "abc" succeeds. `(a|b)*$`, `(?:a|b)*$` and `(\w)*$` over 20000 characters fit in 72 bytes per character. The lazy `(?:a|(b))*?$` still captures the last `b`. A tiny max_result_size no longer fails a search. The old bridge test that expected the error at 100000 bytes has to be rewritten.